The dialog for saving a day's consumption isn't available yet. Without it, users can't pick the date a day's foods were eaten or record an optional weight before saving. It should be built at startup with the other long-lived dialogs so saving works.

CreateLongLivedForms builds the long-lived windows one after another, parented to FVivanda. A comment lists the ones not created yet, and TFSelDate sits in that list between TFAstuces and TFGestHistoConso. Because nothing creates it, the global FSelDate stays null. Any code that shows the date dialog before saving a day would have nothing to show. The dialog class and its widget-free helpers (the weight check, the number parsing, the transactional write) now exist, so the remaining gap is construction.

I'll include tracking/Useldate.h and create FSelDate = new TFSelDate(FVivanda) at its place in the sequence. I'll split the comment so the forms still missing stay listed before and after it. I won't create it lazily at the call site, because that would break the pattern every other form here follows. FVivanda has to exist before this point. Tests should check that FSelDate is non-null after startup and is parented to the main window, and that IsAcceptableDayWeight accepts an empty text and rejects values above 250.